The 3×3 matrix-times-vector product is written out by hand in several places: the level-target computation, the checker conversion (which also has its own matrix inverse), and the K-10 calibration correction. These copies should share one tested implementation, so colour maths stays consistent and is not duplicated.

In LevelTarget I build a std::array<double, 3> of linear RGB from linearLight. Then I multiply it by StandardMatrix(standard) in a row loop to get XYZ, from which Y and the chromaticity sum come. The checker conversion has the same loop under a local times(), plus a cofactor inverse(). The K-10 decodeMeasurement repeats the loop with calMatrix. Matrix3 itself lives in the standards header next to StandardMatrices. I want one matrix header that owns Matrix3, Vector3, Multiply and Inverse. The standards header then includes it, and K10Matrix becomes an alias of Matrix3.

Here the change is mechanical: include the matrix header, declare rgb as a Vector3, and take xyz from Multiply(StandardMatrix(standard), rgb). The arithmetic order per row stays the same, so results should match bit for bit. A test should pin Multiply against the old loop on BT.709 white, giving Y = 1 for full-level R, G and B, and pin Inverse times the matrix against the identity.